The crash-safety harness kills the program at every write and sync, but it never exercises turning a stored estimate into a stored invoice. A crash partway through could leave a half-written invoice, a missing link back to the estimate, or a stale invoice counter. I want the child helper to offer this conversion as an action so the kill test can cover it.

The child helper's act() handles save, register, delete, wipe, issue, hint, edit, backup and upgrade against a seeded data folder. There is no action that converts an estimate into another document kind, so the reliability test cannot check that this multi-table write is all-or-nothing. I am adding a "convert" branch that makes estimate No.3 into invoice No.1 with w.convertStored(DocKind::Estimate, {3}, DocKind::Invoice). It then stores the result through the invoice tab's Entry見積書(). Either step failing returns 2, like the other failing actions. I also extend the usage comment at the top to list the new action.

The conversion only places the invoice on its page. The store happens through the tab's own save, so the child must call both, just as a user would. On the test side, the check for "convert" should require that the invoice header, both lines, the 伝票連携 link with 元番号 3 and 最大請求書番号 = 1 are either all present or all absent. Estimate No.3 must still have its two lines. "convert" also has to be added to the action list in killAtEveryWriteAndSync.